When a planned visit whose stored purpose is 0 (no purpose) is marked 取消 with the purpose box left blank, it should be refused with "目的内容を選択してください。" and the stored entry left unchanged. A stored 0 should be treated like a missing purpose, not as a purpose to look up.

In PNX_EntryPurposeRow, when the purpose box stands blank over the stored purpose and 取消 has changed, the code refuses only if in.original->dvno is empty. A planned visit stores 0 as its purpose rather than nothing, so dvno holds a value and the check passes. The code then calls PNX_GetSTATUS with ctno and purpose 0 for the new status. That is the wrong outcome: there is no real purpose to carry over, and whatever the lookup returns for 0 is not the user's choice. I'll make the guard treat any dvno below 1 as missing, using value_or(0) < 1. This covers both an empty value and the 0 of a planned visit with the same refusal message. Special-casing PNX_GetSTATUS's result for a 0 purpose would hide the real cause.

The comment should mention the planned visit's 0. A test row for a planned visit for tomorrow, with category 0, purpose 0 and 取消, should expect the refusal and the stored "0|0" unchanged. The existing rows for a new entry without purpose and for a blank category should still pass.